A worker thread that creates a temporary file can leave it behind when the program is interrupted. Today workers are not allowed to guard or hold, and InterruptHold does nothing in a worker. So if an interrupt or termination comes between the worker creating the file and guarding it, the cleanup runs without knowing about the file, and the file stays on disk. Workers should be able to create and guard their own files so that an interrupt in that window still removes them. Several workers must be able to do this at the same time without blocking one another needlessly.

Right now InterruptHold stores `held_ = !in_worker_thread()`. In a worker it holds nothing, on the reasoning that workers never take interrupts themselves. The header comment says debug builds assert that no worker guards, releases, holds or resumes. But workers do create files. Holding nothing leaves a gap between creation and guard. If the main thread takes the signal in that gap, POSIX runs remove_guarded_and_reraise and Windows runs remove_guarded on its own thread. Either way the file is not yet in the slots and survives.

I can't just let workers call hold_interrupts. On POSIX it changes the signal mask, and that mask is per thread, so a worker changing its own mask does nothing for the main thread. The holds also must not nest across threads. So I'm adding hold_interrupts_in_worker and resume_interrupts_in_worker, and InterruptHold picks between the two pairs by `worker_`.

On Windows the handler already takes state_lock. The worker hold can simply be that lock, so workers' holds run one after another. On POSIX the handler can't take a lock. Instead I keep an atomic count of worker holds, and the handler sets an `ending` flag and then waits for the count to drop to zero. The wait is capped at a few seconds, because a worker's hold might itself be waiting on something the interrupted thread owns. Sequentially consistent atomics give the property I need: either the worker sees `ending`, or the handler sees its hold. A worker that starts a hold after `ending` is set must create nothing. It backs out and waits forever: pause() on POSIX, Sleep(INFINITE) on Windows after unlocking. The process ends anyway. The asserts in hold_interrupts and resume_interrupts stay, and the header comment needs rewriting to match.

Tests should pin down three things. A file a worker creates under InterruptHold is removed when a signal arrives during the hold. Two workers can hold at once on POSIX. A worker whose hold begins after the handler has started creates nothing.